Prestressed piles begin in the wrong state. The initial strand strain comes from the section's given modulus (28000 ksi for PCI 270 strand). The strand stress law, however, rises with a slope of 28500 ksi. So the strands start at a force other than the effective prestress Pe. Near the axial capacity that is 1.8 % more than Pe, and the nominal moment comes out 1.5 % low. Under large axial tension the moment–curvature curve also ends at its first point.

Wanted: strands that start at Pe by their own stress law. The printed steel strain and stress, and the cracking load, should follow from that. Curves under tension should run on until the concrete reaches the strain at which Mn is read.

Today `Calc_Bending_Strains_Due_To_Prestressing` sets `eps_s = -pe / (k * as * es)`, where `es` is the modulus given for the section. It prints the steel stress as `eps_s * es`. It builds `Tension_Cracking_Load` as `ac * ec * eps_cr + (eps_cr + eps_s) * as * es`. Everything downstream then evaluates the strands through the PCI 270 law: 28500 e up to 0.0086, then 270 − 0.04/(e − 0.007). Because the two slopes differ, the strands carry a force other than Pe before any load is applied. `Start_Curve_State` has the same mismatch for a cracked section: it divides the thrust by `Rebar_Es`.

The real fix is to ask the strand law which strain gives the wanted force. Raising the given modulus to 28500 would only hide the problem, and it would break if the law changes. So I'll use helpers from `steel_models.hpp`. One inverts the law for a force and reports whether it could. The other returns the force at a strain. If the inversion fails, which probably means the section has no strand law, I keep the old modulus-based strain, stress and cracking load unchanged. The printed stress then becomes −Pe/As, not strain times modulus. In the cracked start I do the same inversion, but only when `Is_Prestressed()` holds.

There is a separate problem in `Judge_Point`. A prestressed curve stops, and is flagged 'Z', once the neutral axis is shallower than a tenth of the depth. Under strong tension, around 315 kips, that happens right after cracking, long before capacity, so the curve ended at its first point with Mn 36.5 in-kip. I'll keep the 'Z' flag. Stopping will additionally require that curvature times neutral-axis depth has reached `kNominalMomentStrain`, the strain at which the nominal moment is read. The comment on `kShallowAxisFraction` needs rewording to match.

Edge cases. A strand strain that lands on the law's straight line is the normal case for Pe. The inversion has to handle negative (tensile) forces symmetrically, because the law is odd in strain. Sections without strands must be untouched.

For this test the expected values follow by hand:
- es = −Pe/(As · 28500) = −0.00458662997.
- The cracking load, with ecr from the parabola at fr = −0.004 √6000 psi and the strands on the 28500 line, is −282.503473 kips.
- The printed lines become −0.0045866 for the strain and −282.503 kips for the cracking load.
- The steel stress stays at −130.719 ksi, since it equals −Pe/As either way.
- Prestress strain, Pn, Nt and the unfactored capacity do not depend on the strand strain, so they stay put.

Elsewhere, an independent strain-compatibility fibre model of a 16-inch square pile, built from the published laws, should pin down that the nominal moments agree with it.